The line-strip renderer still sets its GL state on its own, behind a guard that makes the shared state cache throw away what it knows. Every strip draw therefore forces later draws in the frame to rebind the same program and state from scratch. Line strips should share the cached state like the other renderers now do, so a frame avoids redundant GL calls.

Right now GlLineStrips::render opens a GlStateCache::Foreign guard on entry, before the early return, so the cache gives up its knowledge even when nothing is drawn. It then activates the shader through GlHandler::activateShader. It sets the restart index and enables GL_PRIMITIVE_RESTART with raw calls, and calls MatrixActivate. None of this passes through the cache, which is why the guard is needed. The other renderers (triangle strips, primitives, indexed fill, texture font) are moving to GlStateCache::instance(), using useProgram, primitiveRestart and MatrixUse. Line strips are left as the odd one out and break state sharing inside a frame.

I will drop the guard and take the cache from GlStateCache::instance(). The program goes through state.useProgram, with the same LineSingleColor/Line choice. The raw restart index and enable become state.primitiveRestart(), and MatrixActivate becomes MatrixUse. sendLineUniforms still passes offset 0, so the moving phase the selection frame leaves behind does not leak in. The teardown after the loop still needs a look: other renderers only disable restart or unbind when the cache is not skipping, and this one probably needs the same guard. A test should render a selection frame, then strips, then a fill, and check the output against the uncached path, including no stipple phase carried over.